The Windows COM port has three gaps. RS-485 gets no help from the driver's RTS toggle, even where the driver has one. A read ended by a purge looks like a completed empty read, so the engine quietly reads again and keeps waiting for new bytes. When a USB adapter is unplugged, or the far end hangs up under Wine, every later operation fails the same way a passing error does, and the device's removal is never told apart. I want the driver's RTS toggle used when it exists. A purged read should fail. A removed device should be reported once as gone.

Today TComDevice copies the caller's DCB straight into ::SetCommState. It overrides nothing for RS-485, so the engine always switches RTS itself. Every overlapped operation ends through TOverlapped::Finish. Its Ended maps ERROR_OPERATION_ABORTED to Done for all three kinds, which is right for a wait that a mask change ends, and wrong for a read that PurgeComm with PURGE_RXABORT ends. That read comes back as Done with zero bytes, and the engine issues it again. Any other error becomes Failed with no hint of why, so a port whose device was pulled out looks the same as one that hit a line error. WaitTransmitted also sleeps one extra character after the driver's buffer empties, to guess at the hardware FIFO.

For removal I don't want to rely on error codes. Drivers report it as ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and more, and Wine reports ERROR_NOT_READY or ERROR_BROKEN_PIPE on hang-up. The telling sign is that the failure stays once the error state is cleared. So when an operation fails, I call ::ClearCommError. That also ends the error state that holds transfers back. If ClearCommError itself fails, the device has gone for good. I latch that in an atomic gone_ with exchange, so that only the first detection ends any pending event wait, through the same cancel-then-reset-mask path Wine needs. Otherwise the wait thread could stay blocked under Wine. The line errors ClearCommError reports still go into seenErrors_ so the caller's ClearCommError sees them. Gone() becomes an override, and every wait, read and write checks it first, after zeroing its out-parameter.

After that check, an aborted operation ends differently by kind. A wait for events ends Done with no events. A read ends Failed. A write ends Done with whatever count the driver had taken. To do this, TOverlapped has to report the error it saw instead of deciding for itself. I'm moving it to a shared Overlapped header with an Error() accessor. CharacterBits leaves this file too, so I need to check it is reachable from that header or wherever WaitTransmitted gets it now.

For RS-485, the obvious move is to pass RTS_CONTROL_TOGGLE through SetCommState whenever the caller asks. But the engine applies the block when it opens and only later decides on RS-485. If the toggle can't be used, RTS must rest low while the engine drives it. So SetCommState remembers the block it was asked for in asked_. It then applies a version with RTS resting low, unless the driver is already toggling, which is why it reads the current fRtsControl first. SetRs485 then asks the driver for the toggle. The toggle keeps no delays, so SetRs485 reports a zeroed settings result. Wine refuses the toggle with ERROR_NOT_SUPPORTED, and some Windows drivers do too. In that case SetRs485 returns false and the engine falls back. I plan to put the block choice and the attempt into a shared DriverRtsToggle helper. I still need to check that its rules match what the pty device and the engine expect. asked_ is touched only by the open/close thread, so it needs no atomic.

I'm dropping the extra character from WaitTransmitted. It now returns as soon as cbOutQue reads zero, and TellsTransmitterEmpty returns false, so the engine counts the wire time itself rather than both layers guessing.

The tests should pin down three things under Wine. A read aborted by a purge fails with done at zero, Gone() stays false, and later bytes still arrive. RS-485 on a driver without the toggle still opens and sends a multi-chunk write through the engine's own toggle. A peer that hangs up (a new COM8 mapping) makes the device gone, with EV_DEVICEGONE told exactly once while the port stays open.